When lvsim runs a copy of itself as a child with runChildToEnd, the child's standard output and error always go to the parent's. That makes it impossible to keep one child's output apart from another's, or to capture it. This matters most when several threads each run a child at once. Callers need a way to send a child's output and error to a descriptor they choose. Existing callers should keep working unchanged.

Today runChildToEnd forks while all signals are blocked. Before exec, becomeChild resets every non-ignored signal to its default action, and the child inherits the parent's stdout and stderr unchanged. I want callers to pass a descriptor. In the header I give the new parameter a default of -1 ("where this process's go"), so existing calls still compile and behave as before. In the child, before the signal loop, I dup2 the descriptor onto STDOUT_FILENO and STDERR_FILENO. If either dup2 fails, I _exit(127) instead of running with output in the wrong place. Doing this in the child between fork and exec keeps it to plain system calls, as that comment demands. Changing the parent's descriptors is not an option: with several threads running children at once, each needs its own target, and the parent's stdout must not move.

The header now promises that several threads may each run one, so the single g_child in the cleanup code has to become a set of slots. Each is claimed with compare_exchange, and all children are told before any is waited for. A descriptor opened without close-on-exec will also survive into the exec'd program, which is harmless. A test should run a child with a pipe or temp file as output and check that both its stdout and stderr text land there and not on the parent's. It should also check that a bad descriptor gives exit status 127.